Today a settings file that gives an action an empty key list, such as quit = [], is reported as a bad entry, and the action falls back to its default keys. That makes it impossible for a player to deliberately leave an action with no keyboard binding. The pad, the touch controls or a later change may still cover that action. An empty list should be read as the player's choice of no key. It should not raise a problem, and it should survive a write and re-read unchanged.

Right now the reader rejects an empty names list with "= [] leaves it without a key", and the action keeps its default. The playability check behind it is just as strict: it calls broken("an action without a key") whenever the first slot is no_input. Together these treat "no key" as a mistake, when for a player it is a legitimate choice. I want to drop the empty-list rejection in the reader, with a comment saying an empty list means the player chose none. The two-key limit and the other checks stay as they are, and the header comment for read_settings changes to match. I am not filling an empty list with some other key, because that would silently undo what the player asked for. The check has to loosen too. I still want to catch an odd state, a second key without a first, so it should complain only when the first slot is no_input and the second is not.

In this test file, the round-trip test should set quit to {no_input, no_input} in the changed settings. That pins down that an unbound action is written out and reads back as unbound. The bad-entry table case for quit = [] goes away, because it is no longer an error. The five-mistakes test uses quit = [] as one of its mistakes. I should switch that to something clearly valid like ["F9"], so the test stays about its counted mistakes rather than this edge. It is probably worth checking that F9 clashes with no other binding in that file.